The sources no longer match the project's formatting style. Include blocks are out of alphabetical order (Expr.h is listed before Error.h), and some statements are wrapped well short of the line width. Bring this file back in line so style checks pass and later changes show only real edits.

In this file the include group lists engine/expr/Expr.h before engine/base/Error.h. Sorted by path, "base" comes before "expr", so the block is out of order. In PrintRoots the stream statement breaks before the final '\n' even though the '\n' fits on the previous line within the width the formatter now uses. Other files in the project show the same two symptoms, and they are probably being reformatted in the same pass. That points to formatter output, not edits by hand. I swap the two includes and join the trailing '\n' back onto the previous line. I leave the CSV output alone: same fields, same separators, same order, same newline.

The change does nothing to behaviour, so no new test is needed. The existing CLI tests on the roots output should still pass unchanged, and that alone confirms the text is untouched. A formatter check in CI would catch this kind of drift earlier.